Each fuzz harness ends its input with the same teardown: check that no host block survives the call, release the call's outputs, then destroy the argument arrays. Repeating these steps in every harness invites drift between them. I want one shared teardown that all harnesses use, so leak detection and cleanup work the same way everywhere.

Today each harness repeats the same three steps after hostCall. It aborts through fuzzFailure("host blocks outlive the call") when hostLiveBlocks() is nonzero, calls hostReleaseOutputs(&r), and runs hostDestroyArray over every owned array. I will move these into one inline helper in the shared fuzz header, next to fuzzFailure. It takes the HostCallResult pointer and the vector of owned mxArray pointers. The order stays as it is now: leak check first, then outputs, then arguments, because the existing harnesses check before releasing anything. I pass the owned vector rather than the const args view, because destroying needs the owning pointers. That also covers calls that pass only a prefix of the arrays.

In the movie harness the leak check now runs after the file comparisons, not right after the call. Those comparisons only read files into std::vectors, so they probably allocate no host blocks, but I will confirm that. isFullRealDoubleMatrix probably has no callers left, so I will search before dropping it. Every fuzz target should still build. A test should confirm that a block left live past the call still aborts.